Before a save, the app only checks whether the document's own file changed on disk since it was read or saved. A save also writes included files, and those can be changed by another program without any warning, so the save silently replaces someone else's edits. The save should warn about every file it would replace that changed on disk, name them when more than one is involved, and let the user overwrite, revert or cancel. Nothing should be written without that explicit choice.

Today the controller keeps its own map of DiskState per document. It records a state when a document is adopted and again after a save as. fileChangedOnDisk compares that recorded state of the document's fileURL with the state on disk now. That only covers the main file. The document also writes extra files through addFilesToWrite, so a conflicting edit to an included file goes unnoticed. The controller is also the wrong owner for this. It has to remember to record the state at every point the document reads or writes, and it cannot see which files a save actually replaces.

So I'm moving the tracking into InMemoryDocument. read() records the disk state before parsing, so a change made during the read shows up at the next save. filesChangedOnDisk() returns the files a plain save would replace that changed since then. write() and save() take a ChangesOnDisk argument and by default refuse, throwing before anything is written. That way the check holds even for callers that never ask first. In this header the controller drops m_diskStates, recordDiskState and the DiskState include. fileChangedOnDisk loses its const on the document because asking the document is not a const call. write gains the changes argument. The conflict alert uses the single-file wording when only the document's own file changed, and otherwise lists all the changed paths. Choosing Overwrite passes overwrite through to the document.

Edge cases: an untitled document has no files to compare. A save as to another path should not count the destination file as a conflict. Tests should check that a changed included file triggers the alert, that refuse writes nothing, and that overwrite succeeds afterwards.